The fast minimum-bandwidth search's wide level sweep is slow on element meshes. For each front node it walks the node's full neighbour list, which is 26 entries on a hexahedral mesh. The lists were built from elements, and the search should be able to follow those elements to expand a level more cheaply. It must still give exactly the same results as before, and it must fall back to the lists when the elements are unknown or do not match them.

Today NeighbourLists carries only the node count, the padded neighbour arrays, the counts, slots and the bandwidth of the numbering they came from. The element connectivity that list_neighbours reads is thrown away. The wide sweep therefore expands every level through whole neighbour lists. On hexahedra, going through elements instead costs roughly 8 + 8 steps per node rather than 26. I want the lists to keep the elements they came from: a per_element width and a flat element_nodes array in which a 0 ends a short element. An empty array means the elements are not known, so hand-built lists and test copies stay valid. The sweep can then use elements only after checking that they reproduce the lists exactly. If elements are missing, out of range or mismatched, it falls back to the lists.

The header comment on swept_starts should say that the wide sweep goes through the lists' elements when they hold them. Tests need to pin three cases so each path gives identical passes and numberings: sweeping with elements, with element_nodes cleared, and with elements one short.